mireto-convert treats its input as Shift_JIS unless told otherwise. A UTF-8 file or pipe, which is what most people type and save today, comes out as garbage unless the user remembers `--encoding utf-8`. The converter should recognise UTF-8 input by itself and read anything else as Shift_JIS. `--encoding` should still force either encoding, so that the converter makes the same page the editor makes from the same text.

Today CliOptions defaults `encoding` to InputEncoding::Sjis, so UTF-8 bytes are taken as Shift_JIS unless `--encoding utf-8` is passed. The document decoder already follows a rule for this: valid UTF-8 holding non-ASCII bytes is UTF-8, and anything else is Shift_JIS. Shift_JIS text is practically never valid UTF-8, while short UTF-8 text often happens to be valid Shift_JIS. I'll add a Detect value to InputEncoding and make it the default, using the same readsAsUtf8 test from convert/sjis_codec.h so the CLI and the decoder agree. I won't try the bytes as Shift_JIS first, for the reason above. The usage text for FILE and `--encoding` has to describe the new default, and the decoder's comment should point at readsAsUtf8. Plain ASCII is the same in both encodings, so it just stays Shift_JIS.

The test runs `convert` with `-f 4 --time 5` over a few cases. UTF-8 "寿司🍣〜。" with CR LF gives the same page with or without `--encoding utf-8`: the emoji becomes &#x1F363; and 〜 maps to ～. Real Shift_JIS text and plain ASCII pass through unchanged. `--encoding sjis` on the UTF-8 bytes keeps them byte for byte, which shows that forcing still overrides detection.